When the line never goes quiet during the open, the first request comes back as "unexpected". That is the same answer as a stray leftover byte. A programmer that keeps sending on its own is a different fault from one late answer, and the user should be told that plainly. After a quiet open, the line should also be reported as clean before the first request, not merely as having no bytes waiting.

Today the open waits at most its bound for the line to be quiet for QUIET_TIME. A line that never settles is still handed back as an open port. The first request then runs start_request, which only asks input_pending and returns unexpected when anything is waiting. So ALineThatNeverGoesQuietEndsTheWaitAtTheBound expects prog_erase to report unexpected. On the Windows side, settle_line returns a bool and cannot tell a quiet line from a bound that ran out. I want the port to remember which one happened. The question the protocol asks before each request then becomes line_before_request, which can answer chatter for the noisy case, ok for a clean line, and presumably unexpected for a stray byte. start_request simply forwards to it, so every request gets the same three-way answer.

The tests should pin both outcomes. After the trickle that stops, the open discards the late bytes, line_before_request says ok, and a word written afterwards is still received intact. On a line that never goes quiet, erase reports chatter and sends nothing to the master. The open-time bound itself stays as it is in the tests.